The cache of colour-tinted bitmap copies is capped by entry count, not by memory. A bitmap that fades frame by frame makes a new tinted copy every frame. With large bitmaps, even a modest number of copies can use a lot of memory. The cache should be bounded by the bytes it holds, so memory use stays predictable whatever the bitmap sizes.

At present `ShapePainter::tinted` looks up a tinted copy by image pointer and the colour-transform key. On a miss it clears the whole `m_tinted` map once it holds `kMaxTinted` (64) entries, then stores the new copy. The count takes no account of size, so 64 full-screen bitmaps cost far more than 64 small icons. A fade makes a distinct key every frame, so the map fills with one-off copies. I want a byte budget of 32 MiB. I keep a running `m_tintedBytes` total, and before each insert I check whether adding the source image's `sizeInBytes()` would go past the budget. If it would, I clear the map and reset the total. After inserting, I add the copy's actual size. Dropping everything at once keeps the current simple policy. An LRU would fit a fade no better, since old keys are never reused.

The total must stay in step with the map. `clearCaches()` in the header has to reset it as well, and the new member needs declaring there. One edge case: a single image larger than the budget still gets cached after the clear, which is acceptable. A test should check that repeated new tints of a large image clear the cache by bytes, not by count, and that `clearCaches` resets the total.